When a user picks a picture file whose name has no extension, the loader has nothing to go on. It should use the file-type filter the user chose in the open dialog: a JPEG opened under the JPEG filter loads, and under the TIFF filter it is refused as TIFF.

The dialog test already checks that an unreadable boats.jpg reports "Cannot read JPEG file:" with its path. That works because the format comes from the name's ending. A bare name such as "harbour" has no ending, so the format has to come from somewhere else. The filter index the user selected in the open dialog is the natural source, because the user made that choice explicitly. Sniffing the file's contents could quietly load a JPEG the user asked to open as TIFF, and the error text would then not match the filter that was shown. So I route the chosen filter index from the interaction layer into the load and use it only when the name has no ending.

The test fake needs a way to report the chosen filter per answer, paired with openAnswers. The test should save a 20-by-10 JPEG as "harbour" and answer with it twice. Under filter 0 the picture width should become 20. Under filter 1 the error list should add "Cannot read TIFF file:" plus the bare path after the existing JPEG error. I'm assuming filter 0 is JPEG and filter 1 is TIFF, and the filter list order needs a look to confirm that.